The calibration fuzz harnesses each build their own scratch file path as "/tmp/fuzz-…-" plus the process id. The logging harness, like the calibration ones, lets the code under test print to the console on every input, which buries fuzzer output. Scratch-file naming and console silencing should behave the same way across all the harnesses.

Right now this harness runs the table parser, the polynomial reader and IsFormatValid on the same bytes. To feed the file-based checks it writes the input to a static path, "/tmp/fuzz-calibration-text-" plus getpid(). That is the only reason it pulls in <unistd.h>. The burr harness uses the same pattern, so the path rule is copied into each harness. None of them stops the library's console output, which probably makes runs noisy and slow.

I'm moving both concerns into a shared Quiet.h. Each harness calls fuzz::QuietConsole() once from LLVMFuzzerInitialize, so it runs at startup and not on every input. Each harness also gets its path from fuzz::ScratchPath with a short tag, here "calibration-text". The path stays a static local, so it is computed once per process. With no direct getpid call left, <unistd.h> can go. ScratchPath still needs to produce a distinct name per process, and I need to confirm that. The table trap on start, count and CALIBRATION_LINES stays as it is. A test should check that parallel workers get different scratch paths and that the console stays quiet.